Pressing a keypad digit with Ctrl (for example Ctrl+keypad 1) fires the same window shortcut as the main-row digit, which can flip the supply power buttons by accident. Keypad digits should count as separate keys and trigger nothing, as on the toolkit these shortcuts come from.

Right now MainWindow::eventFilter handles every non-autorepeat KeyRelease on a widget in this window. It reads key->key() and the shift, alt and control modifiers and passes them to ShortcutFor. Qt reports a keypad digit with the same key code as the main-row digit and sets Qt::KeypadModifier on top, and that modifier is never checked. So a Ctrl+keypad 1 release matches the Ctrl+1 shortcut and switches the encoder power on.

The simplest fix is to skip such releases in the existing guard whenever KeypadModifier is set, next to the autorepeat check. I prefer that to adding keypad state to ShiftState, because no shortcut is meant to use the keypad, and it leaves ShortcutFor unchanged. This probably also stops keypad Enter and the arrow keys from matching, since Qt tags them with that modifier too. That seems right, but it still needs a look. The test should release Key_1 with Control|Keypad and check that rbEncoderPowerOff stays checked, then check that the ordinary Ctrl+1 still switches it on.